When the NIF check against the SII runs, the reply's name/value pairs are not saved anywhere, unlike package submissions, which leave them in "Resultado.txt" in the configured folder. Each NIF check should also write its reply there, so support can see what the AEAT returned.

Right now TnifSII::getResultadoCheck sends the request through TTransporteSII. If nothing comes back, it stops with SII_NO_RECIBIDO and returns NADA_RECIBIDO. Otherwise it passes r.cuerpo straight to getMsgRespuesta, and the raw reply is never kept. Packages already leave their pairs in Resultado.txt under c.cCarpeta. I want the NIF check to do the same, and to reuse TRespuestaSII::textoDepuracion instead of writing a second formatter. Constructing TRespuestaSII needs a TipoPaqueteSII; I use AltaFrasEmitidas, which is probably enough to get the pair dump, but I still need to confirm that the type does not change how a NIF reply body is parsed.

The file is opened with Truncate, so every call replaces the previous result. It is written as UTF-8. If the open fails the check still returns its message, and nothing is written when no reply arrived. The test removes the file first. It then checks that an identified reply starts with "Nombre y Data: " and holds " -- IDENTIFICADO\r\n", that the following reply holds " -- NO IDENTIFICADO\r\n", and that a fault shows "FAULTSTRING -- " with no leftover " -- IDENTIFICADO\r\n" from the first reply.